When a read from a USB telephone times out or fails, the reply it was waiting for can still turn up later. The next command's read then takes those late bytes as its own answer. Any extra bytes a read gets beyond its size are also kept and handed to the following read. The result is that replies end up attached to the wrong commands. No byte of one command's reply should ever reach another command's read. After a failure, the link should recover cleanly, and a reply that cannot be trusted should be refused rather than returned as success.

Right now UsbDeviceLibrary::Read asks the bulk IN pipe for whole packets until it has collected `size` bytes or the read deadline runs out. Anything past `size` stays in `telephone->pending` and is handed to the next Read. On a timeout or a libusb error the function returns at once. Whatever partial bytes it gathered stay in `pending`, and nothing records that the exchange broke. The reply the telephone is still sending will arrive later, and the next command's Read will read it as its own answer.

There are two causes. Leftovers are carried across reads, and nothing happens to the pipe after a failure. I want `pending` to hold only what the read currently under way has gathered. After copying `size` bytes out, I clear it. If it held more than `size`, those extra bytes belong to nobody, so I drop them. I also mark the telephone `unsettled`, because more of that stray data may still be on its way.

On every failure path, a new Fail helper clears `pending`, sets `unsettled`, and returns the status. At the start of the next Write, if the telephone is `unsettled`, Settle runs first. It sends the chip's purge control request and empties `pending`. Then it reads and throws away packets until one read of up to kQuietPeriod (300 ms) comes back empty. The whole wait is capped at the read timeout, so a telephone that keeps talking cannot block a Write forever. I put this in Write rather than at the end of the failed Read. Doing it in Read would make the failing call itself slower, and the wait is only needed once another command is about to go out.

Settling cannot cover a reply that arrives later than the quiet wait. So after settling I set `checkNextReply`. The first successful Read after that is only trusted if nothing follows it. That means either `pending` holds more than `size`, or SomethingArrives within kQuietPeriod. In either case the read gets kFailure and goes through Fail. This costs one command its reply, but it never hands over a reply that belongs to a different command. I chose this over tagging replies because the protocol apparently carries no sequence field. I am inferring that, and it still needs a check.

For structure, I am pulling the packet-sized transfer into a ReadPackets helper. It rounds up to whole packets, asks for at least one packet, and gives a timeout of at least 1 ms. Read, Settle and SomethingArrives all use it. I am also moving the Clock alias and a MillisecondsUntil helper to namespace scope. The emulator library needs the same rules so both back ends behave alike. Its Read is being reshaped around a Receive function, with its own Settle and Fail that also zero the caller's buffer. The UsbTelephone test double needs a way to delay one reply to a given command.

Edge cases need care. A reply that is longer than asked for, with no failure before it, now succeeds but sets `unsettled`. On the emulator, by contrast, the matching test expects kFailure. In the Settle loop, a read that returns nothing ends the loop, and so does a hard libusb error. The purge result is ignored, which I should accept knowingly.

Tests should pin down one case: a reply that is stalled past the read timeout and past the quiet wait. Its own read times out, the next command is refused, and the command after that gets exactly its own header. The emulator test does the same with an 800 ms timeout and a 1400 ms stall. A USB test over the mocked device should mirror it.